The built-in false-text phrase lists used by FalseTextFilter are function-local static vectors, so they get destroyed at program exit. If anything consults the filter during or after static destruction, for example a background thread still finishing transcription while the process shuts down, it can read a destroyed vector. The lists should stay valid for the whole life of the process, with the same contents and the same accessor signatures.

Right now builtin_complete_match() and builtin_partial_match() each hold a function-local static const std::vector<std::string> and return a reference to it. Initialization is lazy and thread-safe, but the vectors get destructors registered at exit. Once those run, any late caller holding or re-fetching the reference reads freed storage. Shutdown ordering is hard to guarantee when worker threads or other static objects may still be using the filter, so the fix belongs in the accessors themselves.

I'll use the leaked-singleton idiom: bind a static const reference to *new std::vector<std::string>{...}. Construction is still lazy and thread-safe, but nothing is destroyed at exit, so the reference stays valid until the process ends. The phrase contents and order stay exactly as they are, including the Chinese strings and "[BLANK_AUDIO]", and the return type stays const std::vector<std::string>&, so callers need no changes. I'm choosing this over a static array of const char* because it keeps the std::string interface that existing matching code probably depends on. The leak is a fixed, one-time allocation, though leak checkers may report it and might need a suppression. A test should check that both accessors return the same object on repeated calls and that their contents are unchanged.